Clearing the storyboard cannot be taken back today. When the builder's "Delete the existing scenes first" option replaces the scenes, the old storyboard is lost for good. The clear should be one undo step labelled "Clear storyboard" that brings back the old scenes, transitions, length and completed range exactly. Clearing an empty storyboard should add no step. Scenes added without a completed range should be stored as an unfinished build, so that a killed build can be recognised later. Storyboard files written before this mark existed must still open.

At the moment the stored storyboard keeps scenes, a completed range and an undo history in which each step is a list of entries. The view reports a step's size as its entry count. As far as I can tell, mainClearStoryboard drops the scenes without recording anything, so a replacing build leaves no way back to what was there. There is also no record of whether the last scenes added were ever closed with nslSBCompleteRange. A build killed between adding scenes and completing its range looks the same as a finished one.

My plan is to make the clear an undo record that holds the removed storyboard whole, rather than one entry per scene. Undoing it then restores scenes, completedEnd and the unfinished mark in one move. The view counts the removed scenes as the step's size. Undoing the clear must also discard whatever was appended after it, because the old board replaces the current one. A replay of inverse entries would not do this cleanly. For the unfinished build, the data stores the id of the first scene of the open build. The view turns that id into an index, with -1 when no build is open. An index would go stale as scenes move; an id does not. The mark is cleared when a range is completed.

Edge cases matter here. Clearing an empty storyboard must return 0 and push no step, otherwise undo fills with no-op steps. A clear must also record an unfinished mark if one is present, so that undo puts it back as it was. In the test the board was completed before the clear, so after undo I expect unfinishedFrom to be -1. The older file format has no field for the mark. Reading it has to default to "none" rather than fail on a short record or a checksum mismatch, which would set the file aside as damaged.

Other parts depend on this. The builder has to clear only after its clips are made. Listing and export need to name an unfinished build, and the next Create needs to offer to remove its scenes. Those live elsewhere, and the reader and writer for the stored file need the new field with a version bump.

The tests need to pin down several things. A transition added inside an undo sequence leaves unfinishedFrom at 0 until nslSBCompleteRange, then -1. After the clear there are two undo steps, the last labelled "Clear storyboard". Three scenes appended afterwards survive a restart with unfinishedFrom 0. Undoing the clear gives back two scenes with the transition on the first, length 90 and completedEnd 89. A further undo removes the transition. Clearing twice leaves exactly one step. A second test writes a byte image of a first-version file, described in its comment as one completed 50-frame scene with no undo steps. It reads that file back and expects clipItem 7, completedEnd 49, unfinishedFrom -1 and an empty history.